When a timed move plays in the editor's preview, you only see the arm jump pose by pose. You can't see where the tool point is heading or how its motion eases along the way. While a timed move plays, the side view and the top view should show the tool point's eased path, with a mark at the point it has reached. When playback stops, or outside timed moves, nothing should be drawn. That makes the easing readable as a shape.

Today PreviewPanel draws a pose and nothing else. On each clock step, showAt calls showPose with the clock's pose, sets the time label and emits playheadMoved. showStill shows the still pose and clears the label. The arm views can now take a path overlay through setOverlay on SideView and TopView, and core offers preview::toolPathAt, which gives the path's points and the point reached from the document, the profile and a byte. What's missing is the panel feeding that overlay.

I'll add a showPath(byte) and call it from showAt with the playhead byte and from showStill with -1, meaning stopped, which gives an empty path. The panel needs typed pointers to the side and top views, because m_views only holds plain QWidgets. I'll keep them as m_side and m_top when layOut builds the views. The path's points are placed by the profile, so a profile change has to rebuild them as well. The profile's changed handler will call showPath(m_clock.at()) along with its updates.

The views call update() on every setOverlay. If I pushed an empty overlay on every tick outside a timed move, each tick would trigger a redraw for nothing. So an m_pathShown flag skips setting an empty path when none is showing. An empty path still goes through once to clear the last one drawn. Tests should pin down that the overlay is empty after stop, holds points while a timed move plays, and follows a profile change.